Several archive tests assert facts that belong together one at a time: an archive number and whether that file is still open, or a set of flags that should all hold at once. When one fails, the output shows a single value out of context, and the rest of the state has to be pieced together. Each such group should be checked in one comparison that prints every value together. The test of a rewritten archive's mode and owner should also stop building real compressed content for its replaced entry, since the content is not what that test is about.

In the refusal test I check `h.program.arc.ArcFileNum` against `number` and, separately, that `h.program.files.IsOpen(number)` holds. Both describe one thing: the archive handle survives the refusal unchanged. I compare them as one `std::pair` against `(number, true)`, so a failure shows both at once. This needs the pair's element types to match on each side, so `number` has to be the same type as `ArcFileNum`. I believe it is, but I confirm before I rely on it. Other test files do the same grouping with `std::tuple`, and two of them add the `<tuple>` include. This file only needs `std::pair`, so I check that `<utility>` is available here.

The mode-and-owner test replaces entry 2 with a callback. Right now the callback runs `fstat` on the handle being written, deflates "new", writes that stream, and returns 3. None of the deflate work matters to what the test checks. The test checks that the temporary file never has mode bits beyond 0620, that the rewrite gives a new inode, that the final mode is 0620, and that the owner is kept when running as root. I keep the `fstat` peek and have the callback write nothing and return 0, which empties the last entry. This drops the dependency on `Deflate`. I still need to check that `RewriteArchive` accepts a zero-length replacement without asking to inflate anything. If it does not, the `EXPECT_TRUE` on the rewrite would fail for an unrelated reason.

While I am here, I fold the `root` local into the `chown` assertion, since it is used only once. I also declare `before`, `whileWritten` and `after` together. The umask is still set to 022 before the rewrite and restored right after, and the assertions stay as they are. So the test still pins down that the new file is created with the old mode from the start, ends up with 0620, has a new inode, and keeps 4321:4322 when the test runs as root.